Qt's own dialogs still follow the desktop's language: the file dialog shows sizes and dates in English or German ("Jul", "PM") even though the program is Chinese, and the same happens when LANG is unset. These should read Chinese whatever the desktop sets. The C library and the programs started from the application must keep the desktop's settings.

Today `useChineseLocale` sets Qt's default locale to Chinese and keeps the C library on "." as the decimal point. Qt's dialogs do not use that default. They format by `QLocale::system()`, and Qt reads that once from the environment. The file dialog's model therefore lists modification dates and sizes in whatever language LANG or LC_ALL name, or in the C locale when nothing is set. The obvious fix is to export a Chinese LANG or LC_ALL for the whole process. That would change how the C library formats numbers, and every program we start would inherit it. So I only want Qt's read to see Chinese. I set LC_ALL to zh_CN.UTF-8, touch `QLocale::system()` so Qt reads it now, and then put LC_ALL back. If it was unset before, I unset it again rather than leaving it set to an empty value, because the two are not the same.

This has to run before `QApplication` is made. The program's `main` and the test `main` both need the call. A test should fill a `QFileSystemModel` with a known file: 2048 bytes, modified 2014-07-29 at 15:30. It should then check that the system locale's language is Chinese, that the date contains "2014" but no "AM", "PM" or "Jul", and that LC_ALL matches what the test run set. The test should run both with LANG unset and under a German desktop.